The browse-window benchmark reports only absolute times on items it creates itself. Those numbers have nothing to compare against, so nobody can tell whether opening or sorting a large collection is fast enough. I want it to run on the same generated 47-column benchmark file the other benchmarks use, imported through the command-line tool, with both many distinct list values and only a few. It should set opening and re-sorting beside the sqlite3 shell doing the equivalent reads on the same file, report memory growth, and print ratios against stated limits, using medians of several runs.

Right now `run` builds a database in-process with `createBenchItems`, hand-fills the field labels from `FieldCatalogue::defaultLabel`, and times how long `TBrowseForm` takes to construct. It times first paint separately through `processEvents`, then sorts by name and money in both directions and by series rising only, and times the close. Each figure is a single wall-and-CPU reading from the `Stopwatch` class. Nothing anchors these numbers. A result in milliseconds on one machine says nothing about whether the window is slow relative to what the data costs to read, and a single run is noisy. The items are also not the 47-column file produced by make-items, so they don't match what real imports look like or what the other benchmarks measure.

The browse model is probably moving to reading rows lazily. The tests now check `heldRows`, `orderedKeys` and columns being measured between events. That means construction alone no longer captures the cost the user sees. The fair end point is the first screen of rows actually painted, so I time construction, `show()`, and a forced `repaint()` of the grid viewport together. The natural yardstick is the sqlite3 shell selecting every row of the collection ordered by `Name COLLATE NOCASE` from the same database file. If the window opens in no more than half that time, it is clearly not reading everything up front. For sorting, I pick `Text1`, which no index covers. I compare it against the shell's `ORDER BY Text1 COLLATE NOCASE` and allow a ratio of 2. I sort rising by checking `RadioButton1` first, then repaint again so the sort is measured through to what is drawn. Memory is the growth in resident size across opening. I keep the largest growth over all runs and hold it to 20 MiB.

I build the data the way a user would. For each of the two list modes, "unique" and "few", I run the generator with `--lists` and create the collection folder with the shared `makeCollection`. Then I import with the CLI's `import` command into the shared `Collection` name. The browse pass loads the stored field layout with `LoadFieldLayout` instead of faking labels. The shell path comes from `findShell` and the shell runs through `runBenchProcess`, so this file pulls in the shared bench headers instead of `BenchItems.h`, `FieldLayout.h` and `ScopedTransaction.h`. The build still needs to supply `CURIODEX_CLI` and `MAKE_ITEMS` as defaults, and I should check that they are defined for this target.

Within each run the shell read, the browse pass and the shell sort take turns, so slow drift on the machine affects both sides alike. Each figure is the median of the runs. `--runs` is forced to at least 3. With an even count the median takes the upper middle value, which is acceptable for a benchmark. The `median` helper returns -1 on an empty list, but that cannot happen here. Argument parsing uses a small `takeOption` that ignores index 0 (the program name) and a trailing flag with no value. The item count is the first leftover argument, defaulting to 100000. `--keep` keeps the temporary folder for inspection.

Any failure in generating, creating or importing prints one message and exits non-zero. So does a failed shell run or a database that won't open. A half-made collection therefore never produces misleading ratios.

This benchmark itself asserts nothing. Its limits appear only in the printed lines. The behaviour it depends on, that a large collection holds few rows, measures widths between events and still sorts correctly, is pinned down by the browse form and row reader tests, such as the one filling 6000 items. What the benchmark must show is that the two ratios and the memory figure stay within their stated limits for both list modes.